When the loader reads a counted block, it treats the count as a hard limit. A count that promises fewer lines than actually follow, or a negative count, throws away real records. Records should be kept whatever the count says. The read report should tell the user when a count and the actual line count disagree, so nothing is lost silently.

Today the loader trusts each block's count. It reads that many lines. The only protection it has is that a count promising more lines than the file holds stops at the end of the file. An undercount goes the other way: the leftover record lines are dropped or misread, and a negative count probably reads nothing at all. So I want the count to describe intent rather than act as a cap.

A block should run up to the next count line, and the material block up to the end of the file. Too small or negative loses nothing, and too large stops where the block ends. That means I need a reliable way to recognise a count line as distinct from a record line, which still needs a look. The read report gains a note whenever the count and the actual lines differ. Tests should cover an undercount, a negative count, an overcount before the next block, and an exact count producing no note.